Help context numbers such as 1001, 1002 and 1011 to 1013 are written as bare literals in several windows and in the help menu. Nothing checks that each number has a German topic behind it. If a topic is missing, F1 or the help button quietly falls back to the table of contents. The numbers should live in one place so that tests can confirm every one of them opens a real topic.

In this file, `addHelpMenu` hard-codes 1001 for "&Inhalt" and passes the caller's `usageContext` through for "&Hilfe benutzen". The same 1001 appears twice in HelpWindow, once for its contents button and once as the fallback in `showTopic` when `topicPath(context)` doesn't exist. Each window also carries its own literal: TFChart1 uses 1011, TFStatistik1 uses 1012, and two others use 1002 and 1013. That fallback is the problem. A mistyped number or a missing topic file fails silently, so the only real fix is a single list that a test can walk.

I'll add a small header of named constants in `vx::helpcontext`, plus a `kAll` array, and switch every site over to it. The usage context stays an int parameter, so callers still pass numbers. The fallback in `showTopic` remains for unknown contexts. The help window test should loop over `kAll` and check that `HelpWindow::topicPath` exists for each context. That way a constant added without a topic fails the test.